The slip report queries (preprinted, SSPCP form and recap) each build the same "slips of the selection, optionally filtered by status" query by hand. These copies can drift apart, and they already differ over "distinct". The reports should share one way of finding their slips.

Today the preprinted loader builds "select distinct A.rowid, A.CAR, ''" plus kFrom plus " and A.CAR in (%1)". When filtersStatus(status) holds, it appends " and A.TRA = ?" and binds statusValue(status). It then passes the result to findRows with SelectionKeys(selection). The SSPCP loader does the same without "distinct". The recap does it again against a bare "SSPCP" table with no alias and an extra TOT column. I want one protected helper on ReportQuery. It takes the from-clause, the selection, the status and the progress, plus an optional extra-columns string so the recap can still read A.TOT for noteFound(). Each loader then makes a single call, and these files no longer need SelectionKeys.h.

The helper always uses "distinct". That changes nothing for the preprinted report. For the SSPCP form it probably only matters if its kFrom join yields repeated rows, and since rowid leads the select list, true duplicates are the only thing "distinct" can drop. For the recap I have to rewrite the from-clause as " from SSPCP A where 1 = 1" so the " and A.CAR in" and " and A.TRA = ?" suffixes still attach and the A alias resolves. A test should check that each report returns the same slips as before, both with and without a status filter. It should also check that the recap total still sums TOT.